Several screen and player test files each define their own recording root view controller, play-request struct and pixel-recording HTTP client. The copies are near-duplicates that have drifted apart: different field names, different sets of delegate protocols, and one client that swallows requests while another forwards them to the real client. Every new screen test copies one of them again, and fixes have to be repeated in each copy. I want the channel page test, and its siblings, to use one shared recording root and one shared recording content client, with unchanged test behaviour and assertions.

Today the channel page test defines three helpers of its own. PixelRecorder is a CHHttpClient whose only working method is sendAnalyticsEventWithUrl, which appends the URL to a pixels vector. The channel and recommendation fetches do nothing. PlayRequest holds a video id, a playlist, a tile index and a playAll flag. RecordingRoot implements the play-video, main-view-controller and channel-view delegate protocols. It records plays, notification prompts and dismissals, answers the responds-to checks from an answers flag, and reports a state that defaults to CHANNEL_PAGE_STATE. The featured page and history tests each carry a different RecordingRoot and PlayRequest: one records opened channels and scrolls, the other records channel and fromView and names its list requests. A player test has PixelNotingClient, which notes pixels and forwards every call to a real CHHttpRealClient.

The problem is duplication that has already drifted. Apart from the maintenance cost, several classes named RecordingRoot and PlayRequest with different layouts in one test binary are a one-definition-rule hazard unless each one sits in an anonymous namespace, and I still need to check that. The cure is one RecordingRoot in a shared header that is the union of what the screens need. It will implement the play, main-view, channel-view and channel delegate protocols, record channel and fromView on every play, and store plays under one name. The history test then switches from requests to plays. There will also be one apptest::RecordingContentClient that records pixels and either forwards to an inner client, when one is given at construction, or answers nothing.

I considered keeping per-file fakes and only renaming them. That stops the drift in names but not in behaviour. A mock from gmock would also work, but every test here reads recorded vectors directly, so plain recorders keep the assertions as they are. Folding the two client variants into one class with an optional inner client covers both the silent page tests and the player test that needs real traffic.

One edge case is the default state. The shared root serves screens other than the channel page, so its state default probably should not be CHANNEL_PAGE_STATE. The channel page test therefore sets recorder->state to CHANNEL_PAGE_STATE explicitly in SetUp, after useFreshAppState. The answers flag keeps its meaning, so the tests that flip it still work. The client without an inner client must simply drop fetch callbacks, as PixelRecorder did, and must not call the success or failure handlers. Otherwise the page would see responses it never saw before.

The per-test ImageLoader::resetForTesting call in TearDown goes away in these screen tests. I expect the ScreensTest base to own that reset, along with the new useFreshModel helper that the history test adopts, but I need to confirm the base class actually does it before I drop the call. The channel page's pixels member becomes the shared client, default-constructed. It is still installed through setHttpClient and the previous client is still restored in TearDown.

For verification, the existing assertions are the check. Channel page plays, prompts, dismissals and pixel lists must come out identical, and so must the featured page's opened-channel and scroll records. The history test's fromView and channel fields must still be populated, and the player test must still see real pixel traffic while also recording it. The whole suite should link as one binary without duplicate helper definitions.